Today the character map, which lets a conversion's per-character results be looked up instead of running the full converter, is built only for CP932 and EUC-JP input. UTF-8 converters always get no map and take the slower path, even when the conversion set only swaps single BMP characters. UTF-8 converters should get a map too whenever it can reproduce the converter's output exactly, meaning every character below U+10000 maps to at most two code points below U+10000. Where the map cannot match the converter exactly, the converter should fall back as it does now.

Right now `build_char_map` returns nullptr unless the converter has tables and is either EUC-JP or CP932, and also whenever the tables hold joined-line (pair-joining) entries. For the two legacy encodings it converts every character at once, one per line, through `converted`, and reads each result back into `pairs`. The map marks its input with a bool `euc`. A third input kind does not fit a bool, so that field becomes an enum, `map_input`, with euc_jp, cp932 and utf8. The struct definition and every reader of `euc` elsewhere still need a look and will have to switch to the enum.

For UTF-8 I can use the same trick: encode every code point below `UTF8_MAP_POINTS`, one per line, convert the whole text in one pass, and split the result on line feeds. I skip the line feed itself, since it is the separator, and map it to itself directly. I also skip the surrogates, which are not valid UTF-8 scalars. The table is indexed by code point, sized `UTF8_MAP_POINTS + 1`, and each entry is a 32-bit word holding up to two 16-bit code points. The legacy path pairs bytes by row, but here a flat index by code point is simpler.

A map cannot represent everything, so I first reject conversion sets it would get wrong. Joined lines are out, as they already are. Any single or pair entry whose wide character fails `is_direct`, or that falls in the surrogate range, means the set touches characters above U+FFFF, where wchar_t is 16 bits. A per-point map indexed below U+10000 would silently miss those. I would rather refuse than guess.

Reading each result back, ASCII must stay exactly one byte equal to itself. For anything else I decode the result line with `decode_utf8_point` and accept at most two points. Each must be a real character, nonzero, and below the map's limit. A zero would collide with the empty high half of the word, so it is ruled out. Anything else makes the whole map fail rather than holding a partial entry. A missing line feed also fails the whole map, as does leftover text after the last expected line. One further edge case: the transcoder drops a byte order mark at the start of input before the map ever sees it. If the conversion changes U+FEFF, the map and the full converter would disagree, so I require `pairs[0xfeff]` to be itself.

I dispatch on `encoding_kind::utf8` before the legacy checks, so the existing EUC/CP932 path is left untouched apart from the enum assignment. The header comment also has to say UTF-8 is now covered. The code relies on `encode_utf8_point`, `decode_utf8_point`, `is_not_a_char` and `UTF8_MAP_POINTS` being reachable from this file, and that still needs confirming. Whoever consumes the map must also learn to read a UTF-8 map by code point and unpack two points from a word. That part lives elsewhere.

Tests should check several things. With a simple BMP swap set, mapped output must equal full conversion for every code point. A set with joined lines must yield no map, as must a set touching a non-BMP character. A set that rewrites U+FEFF must yield no map. A character mapping to two points must pack both halves. ASCII must pass through unchanged.